When a case in the table-driven window tests fails, gtest prints the whole parameter struct as an opaque byte dump, so it is hard to tell which case broke. Failure messages should name the case instead. The log-capture helper the tests use should also be shared across the test tree, not tied to the window tests.

LoadCase is a plain struct with a name field, an expected SidepanelState and a warning string. gtest has no way to print it, so it falls back to a raw byte dump whenever it describes a LoadTable parameter. I want a PrintTo overload for LoadCase in the same anonymous namespace, where argument-dependent lookup finds it. It writes only c.name, because that label is what identifies the case. A full field-by-field printer would also have to print SidepanelState, and that is noise the assertions already report. This needs <ostream>. Each name has to be readable and unique so that failures can be told apart.

The log capture header moves from window/ to support/, next to temp_dir, because the sidecar tests probably need the same capture. So the include changes. The other table tests (DockCase, OnScreenCase, PlanCase, MoveCase, PushCase, the Utf8Lossy Case) get the same one-line printer so the style stays consistent.